The client socket library still ships a loopback listening socket that only tests and small local test peers use. It should offer just the IPv4 TCP client, while tests keep an equivalent way to listen on 127.0.0.1 and accept connections.

Right now the header declares TAETcpListener, a move-only wrapper around a TAESocket. Loopback binds 127.0.0.1 on a given port, or a free one when the port is 0, and listens. Accept waits up to timeoutMs and returns an unopened socket when no connection arrives. The Winsock or the POSIX implementation is compiled into the client library, according to the platform. Nothing outside tests needs a listener, so I am moving it out, updating the header comment to describe a client only, and deleting the class and its two platform implementations.

Tests still need to listen. The test socket will probably get the listener from a test-side header, and it will hold a TAESocket and a listener in place of its own raw handle. The moved code uses helpers that are internal to the library's source files: EnsureSocketsStarted and WaitOne on Windows, PollOne on POSIX. I need to check what the test-side version can reach. The POSIX version also has to keep SO_REUSEADDR and the CLOEXEC flags. A test should show that a loopback listener on port 0 reports a real port, accepts a connection, and returns an unopened socket on timeout.